The File menu's Mix Down entries (MP3, OGG, WMA and WAV) do nothing useful today: they are still treated as dialogs that are not built yet. Users cannot render their project to an audio file from the main window. Choosing one of these entries should offer to save unsaved changes first. It should then ask where to save the mix, suggesting the default render folder and a name based on the project. Finally it should write the file in the chosen format. If rendering fails, the user should get a clear error message instead of silence.

Today ExecuteFileCommand handles a fixed set of file commands in a switch and returns false from the default branch. The four mix-down commands never reach real handling. They sit in the kNotBuilt list elsewhere, which keeps them as placeholders. To make them work I take them off that list and give the main window a handler that actually renders.

The four entries differ only in command id, menu text key, file extension and dialog filter. So rather than four switch cases, I describe each with a small MixDownType record and keep them in a constexpr array next to kDownloadPages, which already follows that pattern. The switch's default now breaks instead of returning false. After the switch, ExecuteFileCommand scans the table, calls MixDown on a match and returns true. It still returns false for anything else, so unknown commands behave as before. MixDownType goes in the header ahead of MainWindowSetup, because the new private MixDown member takes it by reference.

In MixDown I ask first, when m_undo is dirty, whether the user wants to save, using the "WantSaveQuestion3" strings. If the answer is yes and Save fails, I stop. If the answer is no, I carry on and mix what is in memory. The save dialog reuses FileDialogRequest: its title is the menu item text, its folder is m_prefs.DefRenderDir, and the suggested name is the project file name with the type's extension in place of its own. An untitled project has an empty name, so I fall back to "Mix". Users often type a bare name, so if the chosen path lacks the type's extension I append it. Without that, a file typed as "mix" would be written with no extension.

The rendering goes through CProjectMixdown, built from m_mixer, the project's authoring state and a registry path under CPrefs::kCurrentKeyPath plus "\Render". It runs inside WithFileActivity so the project is marked busy while the file is written. For now I pass a progress callback that always returns true, so the render is never cancelled. On failure I log mixdown.Error() and show Err_RenderFailedTitle and Err_RenderFailedBody with the path.

The test opens a tone WAV so the project is dirty, answers No to the save question and picks a file named "mix" without an extension. Then it runs kCmdMixDownWav. It should check four things: the first question asked is WantSaveQuestion3, mix.wav exists (proving the extension gets appended), its size is at least roughly a second of 16-bit stereo, and the project is no longer in file activity afterwards.